Printing the report or saving it as PDF builds the whole report text only to check that a design exists, then throws it away. The window also puts the report pages together itself. A cheap readiness check is wanted, with page assembly owned by the model.

Right now `WindowModel::reportForView` does two jobs. If `design_.lbh` is empty, it shows the design-first prompt, sets `status_` and returns nullopt. Otherwise it returns `ReportText(design_)`. `MainWindow::reportPages` and `saveReportPdfAs` only need that first job, yet they call `reportForView` and keep just `has_value()`, so the full text is built for nothing. After that, `reportPages` builds the pages on its own from `reportHeader`, `ReportLines(state_.design())` and `ratingsReportLines()`. That leaves the model rule for what goes into the report pages sitting in the window.

I will move the empty-design check into its own function and have `reportForView` call it, so the prompt and status text stay the same. I will also add a model-side `reportPages(date, prompter)` that makes the lines from the report text. The window still calls `refreshMarks` and `finishNow` before building the pages, so its order stays the same. `reportPages` runs the check again, but by then the design is there, so the prompt should not appear twice. `ReportLines` taking a string probably already exists and still needs a look. Tests should pin down that an empty design gives nullopt with a single prompt and the status message, and that a designed state gives a header, lines matching the report text, and the ratings lines.